The wizard's default serial pins for parts without port C ignore fixed pin roles. On PIC12F675 it receives on A3, which is MCLR's pin. On PIC24FJ64GA002 it sends on A3, which the erased configuration leaves driving the clock out. The generated code then conflicts with the part's own configuration. The defaults should pick pins that are actually free.

This file holds per-part expectations. The core24 case expects PIC24FJ64GA002's generated header to send on PIN_A3 and receive on PIN_A2, and its comment says the pins fall back to A3 and A2. The 24-bit part's frame offers no fuses, so the project writes no oscillator mode, and no pin used to be judged by one. Now the erased configuration decides. That configuration leaves FRC running, the primary oscillator off, and CLKOUT on RA3, so A3 is no longer free for transmit. The default stream now sends on A0 and keeps receiving on A2.

I'll change the expected #use rs232 line to xmit=PIN_A0,rcv=PIN_A2 and reword the comment to explain that A3 carries the clock out. The rest of the expected header, including #FUSES NOWDT and the delay line, I leave untouched. Other tests probably need the same treatment. The PIC12F675 defaults now receive on A0, because MCLR holds A3. The 24FJ now marks A3(CLKOUT). The expected output should pin down the exact rs232 line so that a regression back to A3 is caught.